Indexing posts that answer one another is slower than it should be on large threads, and it keeps more per-target memory than it needs. Anchors naming a single post are quick, but a plain range such as ">>12-15" still goes through the general list parser, and repeated targets within a post are checked in a costly way, especially far-ahead ones. I want anchors indexed faster and with less memory. Results must not change: answer lists stay ascending, each post counts once per target, and range and per-post limits still hold.

Today `addAnchor` has a fast path only when the digits are followed by neither a range mark nor a list mark. Anything else, including a simple two-number range, falls into `TavloParseAnchor`, which fills `m_scratch`, and then each entry goes through `addTarget` one at a time. `readNumber` works on a `u16string_view`, calling `TavloIsDigit` and then `digitValue` per character with a `long long` accumulator. Ranges are common in real threads, so routing them through the list machinery is wasted work.

Deduplication is the second cost. For near targets, `addTarget` keeps a parallel `m_named` array the size of `m_referred`, storing the last post that named each slot. `growNear` resizes it and patches it from `m_referredFar` by chasing `tail` into `m_links`. For far targets it runs `std::find` over everything the post has added since `postBegin`, which is quadratic for a post with many far anchors. The chains are forward lists with `head` and `tail`, so appending has to write into the old tail's `next` as well.

The repeat check only asks whether this post has already answered this target. Posts are indexed one at a time, so a post's answers to a target are always the newest entry in that target's chain. If each chain remembers its last link and that link's post (`last`, `lastPost`), the check becomes a single comparison that works the same for near and far targets. That removes `m_named`, its growth and patching in `growNear`, and the `std::find`. Linking backward through `prev` makes appending one `push_back` plus two assignments. `list` then walks from the newest entry and fills the vector from the end, so the output stays ascending without a reverse. I guard with `k > 0` in case `count` and the chain disagree. The header's `Chain` and link structs change to match, and any other user of `head`, `tail` or `next` needs a look.

For parsing, I read one number and an optional range directly in `addAnchor`. Only a following list mark with a digit after it sends the anchor to `TavloParseAnchor`, since only lists can repeat within themselves. A range becomes `addTargets(number, a, last)`. I swap reversed ends and clamp the span so at most `limit` targets come out, where `limit` is the smaller of the anchor cap and what is left of the per-post cap. I skip a self-reference inside the loop. Whether this count matches what `TavloParseAnchor` would produce for the same range needs checking. `readNumber` takes a pointer and end, tests ASCII first with an unsigned subtraction, then fullwidth, and stops accumulating once past `kTavloAnchorNumberMax`. That treats as digits only ASCII and U+FF10 to U+FF19. I should confirm `TavloIsDigit` accepts nothing more, since `addAnchor` still uses it to decide whether to start.

`postBegin` is no longer needed by the target insertion. It still feeds the count against `kTavloPostTargetsMax`. `Clear` stops touching `m_named`.

Tests should pin down several things. Single, range, reversed-range and list anchors give the same targets as before. Fullwidth digits and fullwidth range marks work. A number too large reads as 0 and adds nothing. A post naming the same target in several anchors, near or far, counts once. A post naming itself is skipped. Far targets migrate intact when `growNear` runs. Answer lists come back ascending. A huge range is clamped to the remaining per-post budget.